Commands that write or read a file in corvid-cli take "-" as a literal file name. So `preset save -` or `eeprom read -o -` leaves a file called "-" in the current folder. `preset load -` and `restore -` look for that file instead of reading a pipe. This breaks the usual shell convention and blocks piping, for example saving a preset from one pedal and loading it on another without a temporary file. "-" should mean standard output for preset save, backup, eeprom read and report, and standard input for preset load and restore. The bytes should match what a real file would hold, and no stray "-" file should ever be created.

Today every file argument goes straight to the filesystem. `Cli::Preset` hands the path to `WritePresetBytes` when saving and to `ReadPresetValues` when loading. `Cli::Eeprom` calls `WriteFileAtomically` on the `-o` name. `Cli::Backup` passes the name to `session_.BackUp`. `Cli::Restore` opens a `QFile` on the path, reads up to 1 << 20 bytes, runs `ParseBackup`, and later passes the same path to `session_.Restore`. `Cli::Report` prints to `std::cout` only when no file is given. Nothing treats "-" specially, so it always becomes a real file name.

For the simple cases I want one small pair of helpers. The first opens `stdin` through `QFile` for "-", or the named file otherwise, and reads up to a caller-given limit. The second writes to `std::cout` and flushes for "-", and otherwise calls `WriteFileAtomically`. A preset save still needs its byte order mark in front of the text. So I'll split the "BOM plus text" part out of `WritePresetBytes` into a `PresetFileBytes` function in the preset code, and the CLI can write those bytes anywhere. On load, I read at most 4096 bytes and hand them to `ParsePreset`. That is probably the parser `ReadPresetValues` already relies on, but I still need to check. A preset is about 15 lines, so a bounded read is plenty and avoids swallowing a huge stream.

Backup and restore are harder, because `session_.BackUp` and `session_.Restore` take paths. I could teach the session layer to work on byte strings, but that reaches well past the CLI. Instead I'll use a `QTemporaryDir`. For backup to "-", the session writes into the temporary folder, and I read that file back (again capped at 1 << 20) and pass it to standard output. That keeps the bytes identical to a file backup. For restore from "-", I read standard input first and validate it with `ParseBackup` before the pedal is opened, keeping the "a bad file sends nothing" rule. Then I store the bytes in the temporary folder with `WriteFileAtomically` and give that path to `session_.Restore`. The `QTemporaryDir` has to outlive the restore call, so it lives at function scope. The success message should name what the user typed, "-", not the temporary path, so I keep the original name separately from the path used.

When standard output carries the data itself, the usual "Preset saved:" line, the JSON `saved` object and the eeprom summary must not be printed, or they would corrupt the stream. The eeprom branch returns `kDone` early, and preset save skips its `Print` call. Restore and preset load still print their confirmation, since their output stream is free. For `report`, "-" simply joins the existing no-file path. While here, I'll make the preset save error name the file and carry the "corvid-cli:" prefix, so a failed write to "-" is understandable.

Edge cases to keep in mind. If the backup to the temporary file fails, or reading it back fails, the command returns `kFailed`. `session_.BackUp` probably reports its own error, but I need to confirm that. An empty or truncated standard input should fall through to the existing "Error loading file:" messages from the parsers.

The test helper that runs the CLI needs a way to feed standard input, so it should write the given bytes and close the write channel. A round-trip test should set a parameter, save the preset to "-", and check the output length and the leading BOM bytes. It should then clear the parameter, load the captured output through "-", and confirm `info` shows the value again. It should also back up to "-", check the output begins with "{\n", restore it from "-", and expect "Pedal restored from -". Finally, `eeprom read` with `-o -` should produce the raw bytes, and no file named "-" may exist afterwards.